Every failure that the host file store sees is reported as an I/O error, whatever the cause. Opening a file that does not exist, writing into a folder that is not there, or using a path on a drive that cannot be mapped all look like a failing disk. Callers therefore cannot tell "not found" or "bad path" from a real I/O fault. The store should pass on the kind of failure the host's files report, keeping the message. A listing should say "not found" only when the folder is known to be missing.

Right now many operations in `HostFileStore` that reach the host's files go through a small helper, `Failed`. It turns any non-OK status into `Status::IoError` with the same message. `OpenForRead`, `OpenForWrite`, `Rename`, `Remove`, `MakeFolder`, `SetModifiedTime`, `SyncFolderOf` and `CopyIntoPlace` all use it. `List` does the same thing by hand. It clears the entries and returns `NotFound` if `m_files.Exists(folder)` says the folder is absent. Otherwise it returns an `IoError` carrying the listing's message, or "Listing failed." when that message is empty. The host layer already knows whether a path was missing or could not be mapped, and the store throws that away.

The fix is to stop rewriting the code. I will delete `Failed` and return the host's status as it comes. The other option the code hints at is to keep `Failed` and teach it which codes to keep. That would copy the host layer's classification into a second place, and the two would drift apart. The store adds nothing by reclassifying, so passing the status through is the honest choice.

`List` needs a more careful rule. A folder can vanish while it is being read, yet `Exists`, checked only after the listing has failed, need not say it is absent. In that case the listing may report `notFound`, but calling the folder not found would be wrong, because we did not know it was missing. So `NotFound` stays tied to `Exists` returning absent. A `notFound` from the listing itself becomes an I/O error. An empty message also becomes an I/O error, so the store never hands back a failure with no text and "Listing failed." stays as the fallback. Any other code, such as an invalid argument, goes through unchanged.

Callers may have relied on these methods failing only with `IoError`, or may branch on that code. That still needs a look across the project. Callers that only test `ok()` are unaffected. This fits the wider move in the platform code toward returning `Status` with specific codes, such as `Busy` for a held lock and `InvalidArgument` for an unusable path, in place of bools and error strings.

A test should run each operation against a temporary folder and check the code it returns. Opening a missing file, opening for write where the folder is missing, renaming a missing file and setting the time of a missing file should give `notFound`. Removing a missing file should succeed, since it is probably already treated as done. Opening, writing, renaming onto, removing and making a folder on an unmapped drive such as "Q:\news\a.txt" should give `invalidArgument`. For every case, the status should be OK exactly when its message is empty. The file used as the rename target should still hold its contents afterwards, which shows that a failed rename from a missing source does not clobber it.